On printed trip pages, the odometer column is built from double arithmetic. A starting reading stored in the file can have more digits than a double holds exactly, so the printed before and after readings can be wrong. Every digit should print exactly, so that the logbook stays checkable on paper.

Today the odometer cell of a trip row is built inside `rowCells` from a `double odometer` and a `double distance`. It formats `odometer - distance`, CR LF, then `odometer` through `PrintDataCheck::numberText`. The running total in `run` starts from `PrintDataCheck::startReading(...).value_or(0)` as a double. A long reading from the file loses digits, and the error shows on paper. I keep the old overload as a thin wrapper and add one that takes a ready odometer cell. I also add a static `odometerCell` that builds "before CR LF after" from an exact `WholeKm::Number` and the trip's `entfernung` text. Then `run` can carry whole kilometres exactly.

The reading before is found by adding the negated distance to `after`. If `entfernung` does not parse, both halves show the end reading. A distance with a fraction keeps its decimals through the double path, but only while the end reading has fewer than 15 characters and the distance stays below 1e15, where a double is exact. Tests should cover very long readings, a fractional distance, an unparsable distance, and that the old overload still prints what it printed before.